The turn code keeps its own outcome enum. The turn tracker and the connection have a separate end type that covers nearly the same cases, so every end is described twice and the two lists can drift apart. Turn::send also mixes several jobs in one long routine: waiting for the connection to settle, reopening a broken connection, tracking generations, uploading attachments, and retrying a send that failed during a reconnect. The wanted result is one shared vocabulary for how a turn ends, and waiting-for-the-connection logic that belongs to the connection. One-shot exit codes and interactive behaviour must not change.

Right now Turn::send does four things in order. It waits for wait_settled up to the deadline and returns TurnOutcome::timeout if that runs out. It returns stopped if the session stop is set. It reopens the connection if it is broken. Then it records the generation, uploads the queued attachments, and loops: each pass re-waits for the connection to settle, restarts the tracker if the generation moved, and sends. After a failed send it yields once through asio::post so the receive loop can hear about a loss before the failure is rethrown. Meanwhile the tracker already ends turns with TurnTracker::End, which has a reconnect value that TurnOutcome lacks. Turn maps one to the other in ended(), and the connection's prepare() ends the turn with the other type.

I am dropping TurnOutcome and using one TurnEnd everywhere: the turn's results, tracker.end, and prepare. TurnEnd keeps upload_failed, completed, connection_lost, timeout, idle_finish and stopped, and adds reconnect. The switch in Session::one_shot_road then has to handle reconnect; it should just break, the same as completed and stopped. The settle, reopen, generation and retry logic moves into AgentConnection::send_when_settled. Turn only provides compose(), which uploads the attachments and builds an AgentQuery or returns a TurnEnd. The query is a whole value that can be rebuilt or resent on a new connection, and ClientQueryChannel::send_query takes that AgentQuery. I am also folding prepare() into reconnect(), so the thread-change callers stop calling it themselves.

The edge cases to keep: upload failure still prints the red line and sends nothing. A generation change with stop set still yields connection_lost. A send failure that is not caused by a reconnect still propagates. Tests should cover the one-shot exit statuses for each end, a loss during upload leading to a resend on the new connection, and a timeout while waiting to settle.